When the Wayland compositor goes away, glimmerfeld treats SDL's quit like a user closing the window and exits quietly with success. It should say on stderr, in one line, that the display connection was lost, and exit with status 1, as a lost X connection already does. Scripts and users otherwise cannot tell a crash from a close.

Today SDL_EVENT_QUIT falls through to the same branch as SDL_EVENT_WINDOW_CLOSE_REQUESTED and only sets close_requested_. On Wayland, SDL posts that quit when the compositor hangs up, so a dead display looks exactly like a close. SDL tells us nothing more, but libwayland marks the wl_display with an error in that case and never on a real close. So on a quit I check wl_display_get_error on the display SDL exposes through the global properties. If it is nonzero, I print one line naming WAYLAND_DISPLAY (falling back to "wayland-0") and _exit(1). The platform layer gets a QuitRequested entry that does nothing on X11, because the X path already reports its own loss.

SDL also logs the loss itself. That would make two lines where one is wanted, so I raise the video log category to critical in PrepareVideo. Show should call TakeNews before SyncGeometry, so a quit that is already pending during startup is seen early. A test should kill the compositor and expect exactly one stderr line and status 1. A plain window close should still exit 0.